In the contact handbook, "新建..." on a new owner with no categories opens the add-contact dialog, yet a contact cannot be saved without a category. Nothing tells the user that categories are created by right-clicking the tree on the left. The screen should point them there and not open the dialog, because today a first-time user gets stuck with no hint.

Today addEntry fetches categoriesForDialog, reports a DbError and returns if the fetch fails, and otherwise always builds TfrmLinkman with whatever list came back. When the list is empty the dialog opens with nothing to pick, and the user does not learn that groups and categories are made only from the tree's context menu. I will check for an empty list right after the fetch, show an info message ("请先在左侧目录上点右键增加类别") and return. That is cleaner than letting the dialog refuse later. I will also give m_tree a tooltip saying that right-clicking adds, changes or deletes groups and categories, so the hint is there before the user even tries.

The test should call addEntry on a fresh owner with no categories. It should find exactly that message and no dialog opened. Then it should add a group and a category, set the current item to the root node, and call addEntry again. This time the dialog must open once, with no message.